The unit tests for message formatting have grown heavier than the behaviour they guard. The FormatMsg checks use a whole parameterized suite (a case struct, a PrintTo hook, a fixture and an instantiation with a naming lambda) for eleven one-line expectations, and several cases test the same thing. Together with similar trimming in the neighbouring test files, I want these tests short and quick to read. The tricky rules of placeholder filling must stay pinned down, and a failure must still show which template broke.

Today the formatting tests define a FormatCase struct with a name, template, argument list and expected result. A PrintTo overload prints only the name, and a TestWithParam fixture runs a single EXPECT_EQ per case. INSTANTIATE_TEST_SUITE_P lists eleven cases, and a lambda turns each name into the test name. That is a lot of machinery for a table of strings, and several entries overlap. TextAndNumber, NegativeNumber and EveryOccurrence all show that a text or number value replaces each occurrence of its placeholder. MissingValueStays and PercentAlone both show that unmatched percent signs survive. The neighbouring test files are being folded the same way, so I am matching that style here.

I will turn this into one plain TEST, FormatMsg.FillsPlaceholders. It holds a local array of anonymous structs and loops over it with EXPECT_EQ, streaming the template as the failure message. I considered keeping the parameterized form with fewer cases, but the fixture, PrintTo and naming lambda would remain for very little gain. The template itself identifies a failing row well enough once the rows are distinct. The ten-value argument list is needed only once but is long, so I hoist it into a named vector to keep the "%1|%10" row on one line.

I must keep the cases that guard real ordering rules. %10 must be filled before %1 can consume its first two characters. Without a tenth value, "%10" must let %1 match and leave "a0". A higher placeholder's value must still be searched by a lower one, which is the "%2" with {"one", "%1"} case. A lower value must not be searched again, which is "%1" with {"%1"}. I merge the simple cases. "%1: found %2 files, %2 in all" with {"pt", -3} covers text, a negative number and repeated occurrences at once. "%1 %2 100%" with {"a"} covers a missing value staying and a lone percent. The no-values and surplus-values cases add little beyond these, so I drop them. Short comments on the tricky rows keep the intent visible now that the case names are gone.

In WithLeadingBlank I drop the zero check. 12 getting the blank and -3 not getting it already show the rule for non-negative versus negative numbers. Zero as the boundary is the one thing this loses. I accept that to keep the test minimal, but it is worth a second look before settling. Nothing outside the tests changes. The remaining tests still need to build and pass against the unchanged FormatMsg and WithLeadingBlank.